The keywords benchmark reports our wall-clock time, Python's time, their ratio and our peak memory growth. It does not say how much processor time our run uses across all its threads. Our keyword computation reads study lists ahead on several threads, so wall-clock time alone can hide how much work is really being done. It also gives no way to judge whether the threading pays off or just burns processors. The benchmark should also print the processor time of our run, counting every thread, next to the existing figures.

Right now the benchmark takes peakKb() before building the T_WholeKeywordsHolder. It starts a steady_clock timer, runs ComputeKWs over the study names against the reference list, and then records oursSeconds and the memory growth. Nothing in it measures CPU time. Meanwhile the holder's read-ahead uses up to several threads, and I am also changing the thread count to follow the process's affinity and cutting wake-ups. To see whether those changes save work and not just latency, I need the whole process's CPU seconds over the same span.

I'll take processSeconds() just before the timer starts and again right after oursSeconds is computed. The difference becomes oursCpu, so it brackets exactly the same work as the wall-clock figure. It has to be process-wide, summing every thread, because a per-thread clock would miss the reader threads entirely. I am assuming processSeconds() is or will be available alongside seconds() and peakKb() in the benchmark helpers, and that it returns process CPU time. I still need to check how it is defined there.

The output gets one more "figure" line, "figure keywords ours, processor time", printed right after the wall-clock line. The existing lines and the ratio stay unchanged, so anything parsing them keeps working. The header comment should list the new line in its place. A quick check is that on a multi-threaded run the processor time can exceed the wall time. On a single processor it should be close to the wall time or below it.